The delivery UI sources do not match the project's formatting style. Short member functions are crammed onto a single line with their braces. Some constructor signatures run past the line-length limit. A trailing comment in the UrlDown header is padded with extra spaces. When the formatter is run, these files produce unrelated churn, and reviews get noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

In UrlDown, the one-line bodies of SetSizeText, SetSpeedText, SetPercentText, SetStatusText and closeEvent each put a single statement inside braces on the declaration line. The constructor's QDialog base initializer, with its long set of window flags, is one overlong line. The formatter's settings probably forbid single-line function bodies in source files and wrap at a column limit, so these spots keep showing up as formatting drift. I expand each body onto its own lines and break the initializer after `owner,`, aligning the flags under it. The window flags, the title, modality, the fixed size and the close-ignoring behaviour all stay exactly as they are.

I make the same pass over the sibling files in this UI namespace so the formatter leaves them clean too. In QtDeliveryUi that means the Text helper and Attach. The WaitDlg constructor declaration gets wrapped. The extra spaces before "one name per line" in the UrlDown header are trimmed. Inline accessors inside class bodies, such as noticeText, remain one-liners, which suggests the rule applies only to functions defined outside a class. There is no logic to test. The check is that the code compiles unchanged and that running the formatter afterwards produces no further edits.